The loan's start date, the date of a one-time extra payment and the term unit are held in a separate choices object next to the UI. That means every caller, including tests and benchmarks, has to build and pass it beside the field texts. Loan inputs should come entirely from the form's fields, so one field text describes a whole loan.

Today `longestLoan()` fills three texts on the FakeUi through the old `InputField` names (loanAmount, interestRate, term). It then builds a `LoanChoices` with dateStart and dateSpec set to 2026-12-15 and passes that to `computeLoan` beside the UI. Because the dates live outside the field map, the UI can't describe the whole loan by itself. Every test helper, such as `startingAugust2011`, and every benchmark has to keep the two in step.

Once the fields are renamed to `LoanField` and start, extraOnceDate and termUnit become fields of their own, this fixture only needs its texts. I set amount, rate and term as before. I write "2026-12-15" into both start and extraOnceDate, and I call `computeLoan(ui, usSettings(), table)`. I'm relying on the FakeUi constructor filling termUnit and extraMonth with defaults from the shared field table. Whether that default termUnit reads the 95676 term as months still needs a look. The date text has to parse as ISO.

A test should pin down that this loan still gives the same results and row count it did with the old choices.